The Playback and Repeater windows draw their coloured indicators with their own label class in the windows code. The panel controls already provide a coloured static. The windows should use that shared control so there is one widget to maintain. The integration tests must still build against it.

This file is an integration test that hosts the CW, Memory Write, MIC EQ, Repeater and Tone List windows on the Qt loop. It includes windows/IndicatorLabel.h. CPlaybackDlg and CRepeaterDlg are switching their indicators to ColouredStatic from the panel controls. So this test stops including the old header and picks up panel/controls/ColouredStatic.h. It also takes FilteredEdit.h and MarkedListBox.h, probably because the windows now hand out those controls, as the CW fields appear to. This mirrors the include change in the sibling GUI test file.

The accessors change as well. background() becomes backgroundColour(), and setColours becomes separate text and background setters. Anything in this file that calls the old methods still needs a look, since it would not compile after the switch. The sibling test covers the behaviour: Repeater displays keep white on black at pixel size 50, and Playback indicators keep black text on the flag-driven backgrounds. Here it is enough that the integration suite builds and keeps passing with the shared controls.